When the camera pans or hands over to a worm far across the map, every terrain tile that comes into view gets its device copy in the same frame. A dozen uploads land at once and the frame hitches. I want tiles along the way the view is heading to be uploaded a few per frame before they are needed. They must then draw exactly as tiles that were never uploaded early, stay resident while the view keeps heading there, and be let go later like any idle copy. Frames held back by the device must not be disturbed, and the behaviour needs a test that pins it.

Today a packed tile only gets its device copy when Draw reaches it. UnpackAhead already prepares packed tiles near the screen, but that only unpacks them. The upload itself still happens in the frame that first draws the tile, so a long pan pays for all the new tiles in one frame. The new Landschaft::UploadAhead takes a camera the view is heading to and places the tiles as Draw places them. It hands the on-screen ones to the device's UploadAhead and counts new uploads against a shared budget. Welt::UploadTilesAhead runs it across the layer groups, and LevelRenderer calls it after a pass with views interpolated toward the target or upcoming worm. This test covers the Landschaft part, which carries the rules.

The test uses a 2048×512 ground of sixteen tiles, eight columns of two, stored column by column. I clear tile 5 and keep an unshared copy, `held`, that never uploads ahead, so the two can be compared pixel for pixel. With the camera at -100, the view covers x 100 to 1124, which is columns 0 to 4. A budget of three has to take tiles 7, 8 and 9, because the loop runs last to first as Draw does, and the budget must come back as zero. A second call with plenty of budget adds six more: all of the view except the cleared tile, and nothing from columns past the screen. I check that no non-empty tile is left unpacked after uploading. That matters because uploading must not leave memory unpacked behind it. I also check that the drawn frame equals the held layer's frame.

Residency is the subtle part. A tile the device already holds is kept as if drawn, and that happens even with a budget of zero, since the budget check only skips tiles without a copy. So I run 150 frames with budget zero and the copies must survive. Then I run 150 presents without the call and tile 0 must be gone. I disable held-back frames so every present counts toward the idle timer. The exact idle window belongs to the device, so these counts probably need a look if it ever changes.

Scale matters because uploads ahead pick a texel step of divisor divided by shrink. At a quarter zoom from the corner, the whole layer is on screen and fifteen tiles upload, all but the cleared one. The picture must still match `held`. Then I drop all copies and upload with a divisor of 4, the reduced-background case, and draw at full size. A copy made for a smaller draw must not show a different picture when used at full size, so the frames must match again.

Last comes held-back presentation. I draw the same frame twice with holding on, so the device has a frame worth repeating. Then I draw it a third time and upload ahead for a camera at -1100, which covers columns 4 to 7. Column 4 is already on the device from the draw, so exactly six tiles are new. After presenting, KeptFrames must have risen by one: the uploads must not count as a change that spoils the held frame. All tiles except the cleared one must end up on the device.

Edge cases in the function itself are a missing device, a zero or NaN shrink, or a zero divisor, all of which return 0. Locked and empty tiles are skipped, and tiles only touching the screen edge are excluded by the non-strict comparisons.